The remote connection class still carries a set of settings that nothing reads: ConnectionName, DriverName, LoginPrompt, CommunicationProtocol, Filters and DSProxyPort. Only the host, port and DataSnap context decide where the client connects and how it talks. The unused fields make the class look more configurable than it is, and Clone has to copy them for no reason. The connection settings should be reduced to the ones that matter. The connection test should check what cloning actually promises, a closed copy that carries the real settings, rather than default values that have no effect.

At present RemoteConnection declares nine public settings with defaults, and Clone copies all of them into a new instance. Open and send work from HostName, Port and DatasnapContext. The other six are probably leftovers carrying names a config or form might expect, and two of them are already commented as doing nothing: Filters with "no compression or encryption layer" and DSProxyPort with "unused: no proxy host is configured". The connection test named `settings` spends most of its assertions pinning the default values of those six fields. It only touches cloning at the end, checking HostName and that the clone is not connected.

I'm removing the six fields from the header and their copies from Clone, not leaving them in as documentation. Leaving them would keep the test asserting defaults that nothing consumes. Before I finish I still need to grep the project for any other reader or writer of ConnectionName, DriverName, LoginPrompt, CommunicationProtocol, Filters or DSProxyPort, for example code that fills them from a settings file. Anything like that has to go in the same change or it will stop compiling. The remaining three fields keep their defaults, so a fresh connection still targets port "9090" and context "datasnap/".

With the dead settings gone, the test should describe the real contract, so I'm renaming it to cloneIsAClosedCopyOfTheSettings. It keeps the checks on the Port and DatasnapContext defaults. It then changes HostName to "sunucu" and also Port to "9191", so the clone is shown to copy a non-default value and not just fall back to the default. It asserts that the clone carries HostName, Port and DatasnapContext, and that it is not Connected. The source connection is never opened in this test, so "closed" here means Clone does not open anything on its own. Whether a clone of an open connection also stays closed is worth covering if an existing test doesn't already, but that is separate from this cleanup.

The rest of the file gets only formatting adjustments. The same applies in the connection source, where a few long calls in Open and send are wrapped. There is no behaviour change there: the short-stream fault row, the server-error test and the nil-connection message keep their texts and expectations.